A form whose skin provider is created while the skin manager is already active does not pick up the skin once the form finishes loading. Its frame stays unskinned: there is no control adapter, the system menu items are not refreshed, title buttons keep whatever image index they had, and an MDI form is not connected to its client. A form built at runtime under an active skin should come up fully skinned. Title buttons that use skin data should take the skin's title-button image, and buttons that opt out should have none.

Today the provider only reacts to notifications and messages. Nothing happens when the component itself finishes construction or loading. So a form created after the manager has gone active never attaches the skin, and its adapter, system menu, title-button images and MDI client link stay in their initial state. I'll override AfterConstruction so it attaches the skin when a manager exists, its skin data is active and the provider is not in design mode. I'll also override Loaded so it finishes the job. It bails out at design time, when there is no manager, or when FSkinData->Skinned(true) is false. Otherwise it builds the adapter if missing, attaches the skin, refreshes the system menu items, assigns title-button images and calls ConnectToClient on FMDIForm if present.

For the title-button image I want the same lookup RestoreImage already does for BICONNORM: try GLOBALINFO first, then fall back to the form's own section. Rather than copy that, I'll generalise it into GlobalOrOwnImage(Name) and have RestoreImage call it with "BICONNORM". Note it returns the GLOBALINFO index as-is when there is no manager, which keeps RestoreImage's behaviour. I compute the TITLEBUTTON index once outside the loop. Buttons with UseSkinData false get -1 so a stale index cannot leak through.

The test should use a skin that defines TITLEBUTTON only in the FORM section, not in GLOBALINFO, so the fallback path is exercised. It adds two title buttons, one opting out, and seeds both with a bogus index. After the build finishes it checks that an adapter and a system menu exist. The skinned button should carry the form section's mask index and the other should carry -1.